The access specifiers in the control classes of this header (public, protected, private) sit flush at column zero, while the members beneath them are indented by four spaces. That clashes with the layout the rest of the project is meant to follow, where access labels are indented two spaces inside the class body. It matters because the formatter's output and the checked-in source disagree. Every formatting run or check then reports this header, which buries real changes in noise. The header should match the house style, with no change to behaviour.

This header in the motifora namespace declares a small family of thread-aware control classes. Control holds a pointer to a shared recursive mutex, a change counter and visibility and enabled flags. TextControl, CheckControl, UpDown, RadioGroup, ProgressBar, Grid, Chart and StatusBar build on it. Each class opens its sections with public, protected or private written at column zero, and members are indented four spaces. The comments describe the behaviour: Grid grows rather than dropping text, setPanel ignores out-of-range indices, and RadioGroup treats an outside index as -1. None of that is what I'm touching.

The need is purely about layout. The project's formatting style probably sets the access-modifier offset so that labels land two spaces in. With members at four spaces, that puts each label halfway between the class line and its members. Until the header is brought in line, any formatter check flags it, and anyone who formats the file locally ends up with unrelated whitespace mixed into their real change.

I'll move every access label in the header to two spaces of indentation and leave everything else byte for byte as it is. That covers the labels in Control, TextControl, CheckControl, UpDown, RadioGroup, ProgressBar, Grid, Chart and StatusBar. Member declarations, the guard() helper, the nested Axis struct in Chart, default member initialisers and the comments all stay where they are. The using aliases (Edit, CheckBox and the others) are untouched too.

The obvious alternative is to change the formatter configuration to accept labels at column zero, or to exclude the file from checks. That would push the inconsistency onto every other file, which probably already follows the indented style. So I'm changing the file, not the rule. I'm also not reindenting the members to match some other scheme, because the four-space member indentation is evidently already what the style expects.

There are no real edge cases, since access labels carry no semantics that depend on whitespace. The only things to watch are that I catch every occurrence, including the protected label in Control, and that I don't disturb anything inside the struct Axis block in Chart. Other headers and sources in the project may have the same column-zero labels and probably deserve the same treatment, but each one still needs a look rather than an assumption.

No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over this header in check mode produces no differences afterwards. A comparison that ignores whitespace against the current file should also come out empty.